On a desktop session with no tray host, a call that rings fewer times than the "Respond after" setting requires never raises the alarm, so no alarm notification is left behind. The person still needs to learn that the call was missed. The call history should then post exactly one "Пропущенный звонок" desktop notification, showing the caller's number and name. It must not post a second one. An end-to-end check is wanted so that this stays true, because the pieces involved only come together in a real session.

This test suite already runs the program in a sandboxed session bus with a simulated notification server. The existing no-tray test covers the opposite case: the program says once that there is no tray, and alarms turn into notifications. A unit test in the call history checks that every missed call in its scenarios had `alarmRaised` set, so that the history adds no notice of its own there. Nothing yet drives the other branch from end to end. That branch is a missed call with no alarm, where the history itself must produce the notice.

I want a real modem conversation rather than another unit test. The notice passes through several layers in a live session. The notification sender probably now asks the server for its capabilities before its first Notify. It cleans control and format characters out of the summary and body, and escapes the body when the server reads markup. `MissedCallNotices::body` trims and shortens the caller's fields. A unit test would bypass all of this. So I bring in `ModemSimulator`, point the sandbox at its port, enable caller ID, and set "Respond after" to 3. A single RING followed by formatted caller ID lines for 5551234 / IVANOV I then stays below the alarm threshold.

The ordering matters. The notification simulator must be up before the instance starts, so that the no-tray notice lands there. I record that first "notify " line as `told` and search for the next one only after `told + 1`, so the no-tray notice is not mistaken for the call. I also wait until the log shows "Ждем звонка" before sending RING, otherwise the modem may not yet be listening. The call is only over after the line has been quiet for eight seconds, so the wait gets a generous 60000 ms. The error file and the simulator's lines go into the failure messages to help with diagnosis.

The test should pin down three things. The notification's text contains the summary "Пропущенный звонок", then the separator, then "5551234 IVANOV I" followed by the escaped newline the simulator prints. I use a plain ASCII name so that escaping and trimming leave it unchanged. Across all the simulator's output, that summary appears exactly once, which catches a duplicate from any alarm path. Finally, the instance must terminate cleanly.